After a graph file is read but cannot be drawn (for example, one line has a point too far out), pressing Ok in the image property dialog does nothing. So the user cannot hide the bad line and get the rest of the graph drawn. Ok should draw again when the file was read and only the drawing failed. After a failed read, it must still draw nothing over the file that failed. The dialog's list and combo boxes should also let the user see whole names, not cut-off text.

Today Command1_Click copies the dialog's choices into m_graph, unloads, and calls DrawGraph only when GraphError is 0. DrawGraph sets GraphError to 1 when it fails, and a failed read sets it too. So the one value mixes up two states. In one, the file in force was read, its data is in memory and could be drawn again with other settings. In the other, nothing in memory belongs to that file, and drawing would save an old picture under its name. The guard was written for the second case, but it also blocks the first. That is exactly where hiding a line is the fix the user needs.

I want to keep GraphError as it is. It is a qint16 documented as 0 or 1, and other code probably reads it. So I add a separate bool in GraphState that records whether the last drawing failed. DrawGraph sets it on failure. ReadGraphFile clears it at the start of every read, so a failed draw followed by a failed read still leaves Ok drawing nothing. When a drawing succeeds after a failed one, DrawGraph puts GraphError back to 0, and the DrawGraph header comment should say so. The Ok guard then becomes "GraphError is 0 or the last drawing failed."

Two tests should pin this down. First, a file with an undrawable second line: hiding that line and pressing Ok should draw, set GraphError back to 0, show no new message, hide that line's legend name, and end with CurrentFileName at the .bmp. Second, a failed draw followed by a failed read: Ok should produce no surface calls and no graph, and CurrentFileName should stay on the .dat.

Separately, in Form_Load, after the rows are filled, I run a whole-text helper over List1 and every row combo. The boxes keep their design widths, and their lists and tooltips show the full names. I also drop the per-label plain-text setting on LineLabel. I still need to check whether ClickableLabel or the helper now keeps line names from being read as markup.